"Show in Folder" in the Share menu currently opens the folder of the cover's temporary file, not the folder where the user saved the cover. It should open the saved file's folder. When no file manager is set up, or no mail program for Email, it should tell the user why instead of silently doing nothing.

Right now the share menu gets its file from a callback that returns the session's temporary file. Every service, Show in Folder included, is handed that temporary file, so it reveals a cache location the user never picked. CoverSession has no memory of where the shown cover was saved. So I'm giving it a saved path plus an accessor, savedFile(), that returns an empty QUrl when nothing was saved. I set the path only when a save succeeds and the selection hasn't changed since the save began. I clear it in select() and clear(), so a new cover never inherits an old path. Services mark themselves with showsLocation(). Only those get the saved file, and everything else still gets the temporary file. If nothing was saved, location services fall back to the temporary file.

The menu now takes the session through a QPointer instead of a lambda. A triggered action that fires after the session is gone then does nothing. openUrl failures post shareFailed with a fixed message. The test should check two things: after a save, Show in Folder opens the Downloads folder, and when the workspace can't handle "file", the pane shows the no-file-manager text. The test's fake provider moves into init(), because this test swaps in the real provider partway through.